The area code in the field module no longer matches the formatting the project's formatter produces. When the formatter runs over it, the file is rewritten: short functions, wrapped constructor signatures and the long member lists in the save and load routines all change shape. The same drift affects the neighbouring field, game-field and player sources and headers. I want this file, together with those, brought to the formatter's current output, so that later edits show only real changes and running the formatter leaves the tree untouched. Behaviour, and especially the save format, must not change at all.

Right now CXYphorinArea is laid out under an older style. The default constructor, which only calls Init, and MblKollisionen, which only returns 0, each take four lines with the braces on their own lines. The long constructor signature wraps at a narrower width than the current rules allow. In Schreibe and Lies, the braced lists of doubles, ints and bytes that are fed to PutDouble, PutInt and PutByte, or to GetDouble, GetInt and GetByte, are packed into a few dense lines. None of this is wrong as code. It just no longer matches what the formatter emits, so the next person to touch the file would get a large reformatting mixed in with their real edit.

The cause is the current formatting rules. They allow a wider line, put short function bodies on a single line, and lay out braced initializer lists differently. With those rules the double lists come out one element per line, and the byte lists come out in aligned columns. I will apply the formatter instead of editing by hand. A hand edit would drift again, while the formatter's output can be reproduced and checked. I also do not want to tweak the rules to preserve the old look. The sibling files are being brought to the same output in the same pass, and they should stay consistent with each other.

What matters most here is that nothing semantic moves. Schreibe and Lies define the binary layout of an area record. The doubles go out in a fixed order, from dVerdichtFaktor through dFluchtTempo[0..3] to dRadarFaktor, which is 29 values. Then come the 8 ints from lBahnBeobachtung to lDienstZustand, and the 21 bytes from bGravFeldAnzeige to bKoerper6. Reformatting these lists into one-per-line or column form must keep every element in the same position. The read list must stay a mirror of the write list. The order also differs from the declaration order in the header: there d2C is declared after dCQuadrat, while the stream writes d2C before dMaxTempo. I must leave that difference alone, because reordering either side would silently break existing saves.

The constructor initializer that calls CXYphorinSpielFeld keeps its arguments as they are. Only the parameter list above it rewraps. Return values stay as they are, including MblKollisionen returning 0 here while the base class returns 1. The header for this class reflows its speed-band member declarations under the same rules. The field, game-field and player files are reformatted alongside, so the whole module is consistent. That includes the base-class constructor declarations this class forwards to. One of those other files also switches its constants include to a differently named header. That is worth a quick check that the build still resolves it, but it does not touch this file.

As for edge cases, there are few for a pure layout change. The main risk is an element quietly dropped or duplicated while a list is broken across lines. I will compare the element sequences before and after, not just eyeball them. Comments such as the note on owned parts, and the note that parts other than the store are not read, must stay attached to the same loops.

For testing, the project has to compile cleanly. Rerunning the formatter afterwards should produce no further changes. The important check is a round trip: write an area with distinctive values in every double, int and byte field, read it back, and confirm that each field matches. Ideally the byte stream should also be identical to one written before the reformat, which pins down that the record layout is unchanged.